Iterating over a key is slow on large stores. Each step seeks the key's tree from the root again and fetches each record with its own small file read, even though iteration mostly visits records in file order. Walking a key should cost far fewer tree lookups and file reads.

Right now Advance calls NextKeyEntry with the last code and position and no cursor. That probably forces a fresh descent from the root for every step. Then ReadRecord reads 4 plus read_hint bytes at position minus 4, as a separate read each time. I want the iteration to carry a KeyCursor in StoreIteration and hand it to NextKeyEntry. That lets the next entry come from the same leaf or its neighbour while the trees are unchanged. The cursor holds leaf, index and an epoch checked against tree_epoch, and leaf 0 means seek from the root. SeekAtLeast also has to report the leaf and index it lands on.

For records, I want Advance to pass read_ahead so ReadRecord serves blocks from a 256 KiB window, falling back to a direct read when the window does not cover them. A record larger than what is at hand gets one ReadExact of the whole image. I still need to check two things elsewhere. Every write must drop the window, and every change to a key tree must bump tree_epoch, otherwise stale data or a stale cursor would be returned. Tests should cover iteration interleaved with inserts and removals, records larger than read_hint, and a window that ends short at end of file.